The standard-output tests check each output kind twice over. One test already runs every kind to a named file and to "-", and compares the bytes. A separate test covers "-" without --format, but only looks at the PNG signature and the "by default" message. It never checks that the default PNG stream matches the PNG the program writes to a file. I want that default case folded into the per-kind check, so that the PNG written to standard output is held to the same byte-for-byte comparison as every other kind, with less duplicated test code.

Today the loop in EveryKindWritesTheFileAloneWithTheLinesOnStandardError runs each kind twice. The first run writes card.<name> in a temp dir. The second passes "--format <name> -". It then compares stdout to the file, with the DPX name and time stripped, and looks for "size 1280x72" and "Writing <name> file" on stderr. WithoutFormatItGetsPngAsANameWithoutExtension runs "-d 64x36 -" on its own and checks only the eight signature bytes and "Writing PNG file by default". So the default path is never compared against a real PNG file.

Rather than strengthen the second test, I fold it into the loop. For the png kind I leave out --format, so "-" takes the default path. Its stdout then gets the full comparison against card.png, and the expected stderr line becomes "Writing PNG file by default" instead of "Writing png file". That assumes the kinds list probably includes "png"; I should confirm it does, or the default case silently loses coverage. Every other kind keeps passing --format. I also assert on the named-file run's status right away instead of keeping its ProgramRun around, since nothing else from it is used. The DPX stripping collapses into the comparison expression itself.

The test should pin down three things. The default stdout bytes equal the PNG file written for the same arguments. The default message appears on stderr, not on stdout. Explicit --format still works for the rest. I add a comment that "-" gets PNG the same way a name without an extension does, so the png special case reads as intended rather than as an omission. Other test files are being trimmed in the same spirit, but this one needs nothing from them.